Opening a level pack stored as an archive reads more than it needs. It loads the whole table of entries, however large the file says it is, and then unpacks every entry up to the general 64 MiB per-entry bound, even though a pack only uses its numbered level entries and a level file is small. A FIFO or device given as the pack path can block while it is opened. Such inputs should be refused quickly with a clear reason that states the limit. Only the level entries a pack can use should be unpacked, each held to the level-file bound.

Today `archive_read_all` opens the path with a plain `fopen` and reports only "cannot open". It checks that the table length is at least the header size and no more than the file size, then allocates and reads that many bytes. It unpacks every entry with `read_entry` under `ARCHIVE_MAX_UNPACKED`. The level pack code asks for everything, but it needs only the first entry of each `vorp-N.vrl` name up to `PACK_MAX_LEVELS + 1`. The others matter only by name, for the numbering check. So a crafted archive can cost a large table read plus many large unpacks.

I am adding three guards to the function. First, it opens through `open_regular_file` from the shared file-reading helper, so a non-regular file is refused instead of waited on. That helper's message starts with the path and ": ", and the caller adds the path itself, so I keep only the text after that prefix. Second, it refuses a table longer than `ARCHIVE_MAX_TABLE` before allocating it, with the length and limit in the message. Third, it takes an `entry_limit` and an optional `wanted` predicate. An entry the predicate rejects comes back with its name and empty data. For a wanted entry, it reads the unpacked size from the record at offset 40 and refuses an oversized one before unpacking, naming the entry and the limit; the same limit is passed on to `read_entry`. I chose a predicate over a fixed name filter so the archive code stays free of level naming. The defaults (`ARCHIVE_MAX_UNPACKED`, no predicate) keep the other callers' unpacking behaviour.

The header comment and declaration need updating, and `open_archive` supplies `LEVEL_FILE_LIMIT` and a predicate that takes each level number once. Tests should cover several cases: an oversized table refused with its message; an oversized entry refused by name; unwanted entries keeping their names with no data; the predicate called once per entry, in table order; and a FIFO path refused without hanging.